Printed forms built on the report engine still go wrong in ways people notice on paper. A misspelled field in a template prints as an empty cell instead of being refused. Lists have no per-page totals. A record taller than a page cannot be laid out. Text too long for a fixed block is silently cut. A one-page report still says "Страница 1 из 1". Numbers without a picture come out with a decimal point and up to fifteen digits. The engine should fix all of these, and its tests should pin each one down.

Today the engine resolves a field only by asking the source's value function. A field the source does not know looks exactly like a field with no value: both return an empty QVariant and print as nothing. The current test even relies on this, printing `[Items."nothing"]` and expecting a blank. An unknown source such as `Nowhere` already fails preparation. I want the same for fields. So each ReportDataSource gets the list of fields it declares, and preparation refuses any field outside that list. The error names the template and the field, like "List: field \"nme\" of Items is not declared". The check has to run on the template itself, not on the bands as they print. Otherwise a source with zero records would let the typo through, so the test uses `numbers(0)`. A declared field with no value, "empty" in the test source, still prints as nothing.

Page totals need a sum over exactly the records that fall on a page. The engine should not add up printed strings. I give the source a second function that totals a field over a range of records, first to last. The test source computes it with a closed form for 1234.5 × (r + 1), and the goods documents forward it to their items' totals. The page summary band must get its room reserved before records are placed. That way no record is pushed under it, and a page with no records gets no total. The test re-adds the values of the records it finds on each page. It checks that the formatted total matches, that there is exactly one total per page, that the total sits below the last record, and that all 100 records are counted.

A record with one huge growing name cannot fit on any page, and today there is nothing to do with it but overflow. I want it split between lines, continuing on the next page. The frames of its fitBand cells should be closed on each page, so the sibling sum cell is framed too. The test uses 2500 words in each of two records. It checks that no text passes the bottom margin and no frame passes 281. Every word must appear exactly once across pages, and the final "Итого" must land on the last page.

For blocks that do not grow, whatever does not fit is cut, but nothing shows it today. The last kept line should end with an ellipsis and still fit the width as measured by TextMeasurer. A one-line block of three lines keeps only "первая строка…".

People see a caption, not the template's internal name. The template gets a display name, with "Печатная форма" as the fallback. It also gets a switch to print the page footer only when there are several pages. The test checks this for 3 records and for 120.

Number formatting should stop depending on a separator passed in or set by the caller. Parse loses its separator argument and always uses a decimal comma. Unformatted values become the plain quantity style: at most three decimals, trailing zeros dropped, and digit groups only when there is a fraction. That keeps document numbers like 123456 whole, while 1250,5 gains a group blank. Dates print as dd.MM.yyyy. The old `plainSeparator` tweak in the test goes away, and the cases I listed take its place.